After unlocking or reloading a large vault, the main screen stalls noticeably when the new entry list replaces the old one. The UI thread does two costly things at that moment. It lower-cases every site and user name so search can use them, work the vault load could do off the UI thread. It also frees the whole previous list of records. With thousands of entries this costs tens of milliseconds on each reload, including the reload after every edit. The swap should feel instant, and search behaviour must not change.

Right now `PasswordListModel::setPasswords` takes only the record list. It moves it into `_passwords`, and the old list is destroyed right there, on the UI thread. It then walks every record to build `_siteLower`, `_usernameLower` and `_categoryIds`, looking up "site" and "username" with a fresh QStringLiteral each time. For a big vault both the freeing and the lower-casing are real costs. The database side already builds records on worker threads, so it can also return lower-cased site and username keys, one per entry, in the same order. The model can then take them as optional extra arguments.

I'll add two `QList<QString>` parameters with empty defaults, so other callers keep working unchanged. I'll use the given keys only when both lists match the record count; otherwise, such as with defaults or a mismatch, I fall back to computing them. Category ids are still computed here because they are cheap. For the old list, I'll swap it out with `std::exchange` and hand it to a small helper. Below a threshold of 1000 records the helper simply lets it be destroyed as before. At or above that, it moves the list into a task on `QThreadPool::globalInstance()` that resets it. Records are implicitly shared, so copies held elsewhere, like an open dialog's record, stay valid. Only the last reference is dropped on the pool thread.

Other pieces need to change too. The load result gains `siteKeys` and `usernameKeys`. `buildRecords` has to collect keys for several columns, not one sort key. The home page passes the keys through. The existing large-vault test should check that both key lists have one entry per row, in the entries' order, and match the lower-cased site and the user name.